A week of flights is expanded in memory all at once, and with timetables of around a million flights each flight record costs more than it needs to. Each weekly flight should take less room, so that a full week stays in memory without losing departure time, day or flight time.

Today WeekFlight holds a uint32 row, two plain ints for departs and minutes, and a uint8 day at the end. With the usual alignment that probably comes to 16 bytes, three of them padding after the day. The departs field only ever holds 0 to 10079 minutes after Sunday 00:00, which fits in a uint16. If I put the uint8 day right after departs, the two share one four-byte slot with a single byte of padding, and the record drops to 12 bytes. I keep minutes at 32 bits. Narrowing it to int16 would not save anything, because the uint32 row still pads the record to 12 bytes, and it would take away range from the cruise-speed estimate for no gain.

The places that assign departs need a look, because they now narrow from int. Each value has to be reduced into the week before it is stored, or it wraps silently. Reading it back promotes to int, so comparisons and sorts on departs behave as before. A test should assert that sizeof(WeekFlight) is 12. It should also check that a departure at 10079, and one that wraps past the end of the week, come out correctly.